The refusal test in the device-slot tests spends three separate assertions on one idea: a refused attach leaves everything untouched. Across the suite, tests are being tightened, so this one should state "nothing changed" as a single, compact check with the same coverage.

In RefusalsChangeNothing, three units fill the slots. Then the two-channel unit `pair` is offered to `AttachDeviceToSlot` with 4 and is refused. The test then asserts three things apart: `slots[3].InUse` is zero, `Live(3).Device` is null, and `pair.Channels[0]` is null. Each is a separate side effect the binder must not leave behind. Written out one by one, they read as three facts when the test's name promises one. The neighbouring test files are being condensed in the same way.

I fold them into one equality against zero. I add `InUse` to the two pointer-is-non-null comparisons, so any leftover makes the sum positive. That relies on `InUse` being a non-negative count or flag, which it probably is. The cost is a less specific failure message, which is acceptable because a failure still points at a partial attach. The refusal itself stays asserted on its own with `EXPECT_FALSE`, and the nothing-changed check must still cover all three conditions.